The playback test named "PauseAndTheHiddenVideoLayerFollowTheDocumentedSteps" does not say what it checks. It points at steps written elsewhere. The name should state the behaviour itself: hiding the video layer pauses, showing it plays, and the pause button toggles. A failure should then read clearly without looking anything up.

The AppPlayback test loads one eight-second clip from a "pause" folder, waits for Playing, and finds the transport row's pause button. Its name only says the pause and the hidden video layer "follow the documented steps". A reader seeing it fail learns nothing, and has to find those steps to know what broke. Other test names in this suite state outcomes, such as UnplayableAndOddlyNamedFilesNeitherCrashNorStopTheWatchdog, so this one is the odd one out.

I am renaming it to HidingTheVideoLayerPausesShowingItPlaysAndPauseToggles so the name says what is expected. I am leaving the body alone; the setup lines stay as they are. This matters more now that the resize-mode tests make a finer distinction: leaving the mode resumes only a video the mode itself paused. A plain, specific name here keeps the hidden-layer behaviour apart from that rule. It is worth checking later whether the body's own comments still speak of "documented steps" and need the same wording.